A string list can write a file that it cannot load back. Saving in UTF-8, or with no encoding given, writes lines that are not valid UTF-8 unchanged, and a later load then fails. Saving should refuse such text with the same EEncodingError message the load would give, and leave any existing file and the stream untouched. Separately, when a sorted list with dupError rejects a load partway through, the list is left half-replaced: its lines, owned objects and encoding have changed. A failed load should leave the list exactly as it was.

Today `TStrings::LoadFromStream` decodes the bytes strictly, assigns `FEncoding = Read`, and only then calls `SetText(Text)`. Decoding errors are caught before any state changes, but anything that fails inside `SetText` is not covered. In a `TStringList` that is sorted with `dupError`, `SetText` raises at the second "b", after the encoding has already been switched and some of the old lines have probably been replaced. If the list owns its objects, clearing the old lines has probably freed them as well. Moving the `FEncoding` assignment after `SetText` fixes only the encoding. The lines and objects would still be lost.

I plan to add a protected virtual hook, `SetLoadedText`, that the load calls in place of `SetText`, and to set `FEncoding` only after the hook returns. In `TStrings` the hook simply calls `SetText`. `TStringList` overrides it. Inside a `TUpdateBlock`, the override swaps `FList` out into a local vector and runs `SetText` on an empty list. On any exception it swaps the old items back and rethrows. On success, and only if `FOwnsObjects`, it deletes the objects of the old items. Swapping is better than copying because whatever clearing `SetText` does then works on an empty list, so it cannot free the objects I may need to restore. The update block keeps the events as documented: OnChanging and OnChange fire once, on failure as well as on success. I also need to update the header comments on LoadFromFile and SaveToFile to match.

For saving, the cause is that UTF-8 `GetBytes` passes bytes through as they are. After building the preamble plus the encoded text, `SaveToStream` will run `GetStringStrict` on the bytes that follow the preamble, with the preamble length as the starting offset. Any error then matches what a load of the same file would report, and it is raised before `WriteBuffer`, so nothing reaches the stream. `SaveToFile` goes through `detail::ReplaceFile`, which documents that a failed save leaves an existing file as it was and no other file behind, so an exception thrown from the callback should be handled correctly. For encodings in which every byte reads as a character, such as ANSI, the check does no harm. The bad byte becomes "?" and the result loads again.

The save test should cover both an explicit UTF-8 encoding and a null encoding, for SaveToFile and SaveToStream. It should check the message "Invalid UTF-8 text at byte offset 9", which is the three-byte mark plus "good\r\n". It should also check that the stream is empty, that the file still reads "before\n", and that the directory holds only lines.txt. Saving the same list with ANSI should load back as "good" and "?(bad".

The load test should use an owning, sorted list with dupError and ANSI encoding, holding a kept object. After the failed load it should check that the lines are "kept" and "other", that object 0 is still the same pointer, and that the encoding is still ANSI. A following load that succeeds should then replace the lines and leave no object on them.